Today the dump command prints a bank1.bin's SNMPv3 authentication and privacy keys, and a bank2.bin's read and write community names, in clear text. A dump is often pasted into tickets or shared, so these secrets should be masked by default. There should be an explicit opt-in to reveal them. An empty value should still show as empty.

The dump entry in the command table has no switches. Its help text only says that it shows the bank as JSON and exits with 1 when a bank1.bin checksum is wrong. I want secrets masked as ******** by default and a --show-secrets switch on dump that prints them as the image holds them. An empty key stays empty rather than masked, because a missing key is useful to see. I need to update the long help so users learn about the masking and the switch. The switch belongs to dump alone, so map should reject --show-secrets the same way it rejects another command's switch. The masking code in cmdDump probably needs its own look, since bank1 fields and bank2 table rows differ.

For tests, the dumpParameterFields expectations for SNMP_Agent_VER3_AUTHORITY and SNMP_Agent_VER3_PRIVACY become the masked string. A new data-driven dumpSecrets test should cover several cases. Both keys and both communities should be masked without the switch and shown with it. The SNMPv3 user and the table Description should stay unmasked. An empty key in the defaults image should stay empty. A switches_data row should show that map with --show-secrets exits 1.